The fuzz harness and the written-record checker still read each field as a single string of tag plus content taken from the in-memory record, and they compare the output against it. They should work from the written bytes, split into tag and content, plus the leader. Then they keep working when the record stops exposing whole-field text, and they check what was actually written.

Today CheckWrittenRecord takes the whole CatalogueRecord. It builds an expected list from every Field(k) at least three characters long, requires the directory entry count to equal that list's size, and requires each written field to equal its entry. StarsComeOutAgain scans the same record for a "245" field whose star is not at index 7 of the tag-plus-content text. Both depend on the record handing out a field as one joined string, which probably goes away as callers move to reading the tag and content separately. RebuildMarcRecord goes with it, since it is built on the same joined text. I'll have the checker take only the leader as written. It builds its own list of tag-plus-data from the directory, checks that no field terminator sits inside a field, and compares the split-back fields against that list using tag and content.

The star check then runs on a record split from run.bytes, which is what the next comparison actually reads. Without the tag, the first data character of 245 sits at content index 4: two indicators, the delimiter, the subfield code. The fuzzer still aborts when a rewrite changes the bytes. The checker no longer compares the written fields against the input fields, so the split round trip has to carry that check.